The blue "Coll." and "Keyness" buttons keep their blue caption even when disabled, so a button that cannot be clicked yet, like "Coll." before the Collocation tab exists, looks active. A disabled coloured button should grey out like any other.

Today the statistics and n-gram tabs colour their buttons by copying the palette and calling setColor(QPalette::ButtonText, Qt::blue). That overload sets the colour for every colour group, including Disabled. So the style's grey for disabled text is replaced. btnStatCol is created disabled and still shows blue. The fix is to set ButtonText only for the Active and Inactive groups and leave Disabled as the style provides it.

Both tabs repeat the same three palette lines. Rather than fix each copy, I'll add one helper in the control-helpers header, next to SetTextColour, and declare it with a forward declaration of QAbstractButton. It takes QAbstractButton so check boxes could use it too. Both call sites then become one line. A test should check that such a button's Active and Inactive ButtonText is blue, while its Disabled ButtonText is not.